When a report is exported to PDF and the temporary folder fills up or hits a size limit, Qt stops writing without saying so. The app then replaces the user's file with a cut-off PDF and reports success. Export should fail with a clear message in Spanish, as the rest of the program does, and leave the existing file alone. The message should say the PDF came out incomplete and name the temporary folder as the likely cause. If the scratch folder cannot be created, the message should name where it was tried. Temporary files must not be left behind.

Today `PrintToPdfFile` creates a `QTemporaryDir` and points a `QPrinter` in PDF mode at `informe.pdf` inside it. It runs `PrintPages` and treats only that call's error as failure. Then it reads the file back and passes the bytes to `WriteFileAtomically`. The temporary step already keeps the real file from being half-overwritten. The gap is that Qt's PDF engine swallows write errors. If the scratch disk fills, `PrintPages` still returns no error and the file opens fine. `readAll` then hands over a truncated or holed PDF, and the atomic write installs that over the user's document. The atomicity protects against the wrong failure.

I can't get the error out of Qt, so I have to judge the result. A size check means nothing without knowing the expected size. The PDF structure itself does know: the file must start with `%PDF-` and end with `startxref`, an offset, and `%%EOF`, with only whitespace after it. A truncated file loses that tail. A write dropped in the middle is harder. The tail survives, but every byte after the hole shifts. So I'll also walk the cross-reference table. Each in-use entry ("n") must point at exactly "N G obj" for its object number. Each two-field subsection header resets the running number, and free entries ("f") advance it. Reaching `trailer` ends the walk. Offsets must be non-negative and fall before the table, and the table offset must fall before `startxref` and begin with `xref`. This puts all of `IsCompletePdf` in plain byte checks, with no PDF library.

Edge cases follow from the format. Entries in a classic xref table carry a trailing space before the line break, and some writers use CRLF. Trimming each line before splitting on spaces handles both, and `trimmed()` after `%%EOF` allows a final newline. I take the last `startxref` and last `%%EOF`, which matches a single-revision file. This check assumes Qt writes a classic xref table rather than a cross-reference stream. I believe it does, but a test against real Qt output must confirm it, or every export would be rejected.

I'll restructure the scope too. The printer, the temporary folder and the read-back all sit in one inner block. Only the bytes leave that block, so the scratch folder is gone before validation and the final write. `QTemporaryDir` cleans up only when its destructor runs. A signal or an unhandled failure mid-print would leave `informe.pdf` behind. So I'll register both the folder and the file with the guard type from `platform/temporary_files.h`. Its purpose is removal even on those paths, though I should check that it handles a directory as well as a file, and the order of the two guards.

The messages improve alongside. A scratch-folder failure now names `QDir::tempPath()`. An incomplete PDF gets "el PDF salió incompleto" and asks whether that temporary folder filled up, since that is by far the likely cause. The final replacement stays with `WriteFileAtomically`, so its own errors keep their existing wording.

Tests should pin `IsCompletePdf` down directly. It is probably reachable through the header rather than hidden in the anonymous namespace. It should accept a PDF that Qt itself produces. It should reject a copy cut off at several points, one with a span deleted from the middle, and one with bytes after `%%EOF`. It should reject input that lacks the `%PDF-` header. An export test should confirm that a normal run still yields a file the check accepts.